Chip recognition goes wrong in two common setups. A chip on a nozzle tip of another grey, where the tip shows beside the chip's long sides, can come out with the tip merged into the chip's outline: the chip is found up to 1.4 degrees off, or refused. A dark chip on a bright ground, with colour reversal off and a level set for a dark ground, is reported as "no contrast". A look that is found but wrong is the worst outcome, because the machine places the part badly. It should never happen. Where the tip is darker than the chip, or the ground is bright, every look should be right.

Today the square around the part is split at the operator's level or the automatic one, and `PartSideSplit` splits only the part's side again at its own Otsu level. It looks for two groups there: a part on a tip of another grey, or a body between terminals. A tip that is darker than the part but brighter than the ground falls on the ground's side of the level, or across it when the fixed level sits below the tip. In that case no second split ever separates it from the chip, and its pixels join the chip's outline. The outline then widens past the 0.8 mm chip sides, which is how the angle drifts or the look is refused.

I mean to generalize the split into `SideSplit` with a `partSide` flag, so the ground's side can be split as well. The least group size is a subtle point. It is currently a share of the side's own total, and on the ground's side that total is the whole ground, against which a 1 mm tip is a speck. So I will count the least share against the part's pixels, always. I will also lower `kGroupSeparation` from 2.5 to 2.0, because a mid-grey tip next to a dark ground sits closer in grey than a tip against a chip does. To keep that lower bar from splitting noise, I will add `kPatchPx`, a patch 3 pixels across that the group nearer the ground has to hold. I also want `kPackageFit`: a look whose outline already matches the package size within 5% is taken without trying the groups, so clean scenes don't get re-decided by a split they never needed.

The bright-ground case is a separate path. With reversal off and a level of 60, a bright ground at 200 and a dark chip at 70 both land on one side of the level. The border check that reads the part's side from the square's border is what has to catch this, rather than reporting no contrast. I still need to check that this path and the new ground-side split agree when a tip at 120 sits between the two greys.

A tip brighter than the chip is different, and I won't promise "right" for it. The tip is then the brightest thing in the square, and with a dark ground it can look like the part. "Not found" is acceptable there. "Found and wrong" is not.

The test has to pin this down across a real spread of conditions. It will run five scenes, each on a clean picture and on a noisy, blurred camera-like one, with six poses including turns near 0 and 90 degrees and odd angles. It will cover chip types 0, 1 and 2, each at the scene's fixed level and at the automatic level 0, all with reversal off. The tip will be a 1 mm circle on the camera's axis, wider than the chip. Every look is checked with `JudgeLook` against `SymmetryPeriod` and must not be Wrong. Scenes marked as all right must be Right, the table must total zero wrong, and no operator messages may be recorded. Among the scenes is a level of 170, above the tip, so the tip lands on the ground's side.

Other recognizers that call `PartSideSplit` will need updating to the new name and flag. I will check each caller still passes the part's side.